When a folder is rescanned, every rescan builds new item records, and each new record asks again for its small and large icons. The items waiting for an icon answer should not pile up when answers arrive late, come back empty, never arrive, or arrive after the item was replaced. A folder that is rescanned over and over should hold at most the items it currently shows waiting. An item whose request was refused outright should not wait at all, since no answer can come.

Items that ask for icons are probably tracked in some shared set of waiting items, so that an answer can find the item it belongs to. The risk is that an entry leaves that set only when an answer reaches a live item. That leaves two cases that need a look. An item replaced by a rescan before its answer comes may stay registered, and an item whose request was refused may be registered even though nothing will ever answer it. A watched folder rescans often, so either case would make the set grow without limit. The rule I want is this: an item leaves the waiting set once both of its sizes are answered, successfully or not, or once the item itself is gone. A refused request never enters the set.

I prefer tying removal to the item's lifetime over the alternatives the code might suggest, such as clearing everything on rescan or capping the size. Clearing on rescan would drop waiting entries of items that live on. A cap only hides the leak. An answer that arrives for an item that is already gone has to be ignored quietly. It must not recreate an entry or touch freed state. Tests need a way to read how many items are waiting, so I expose a count for them.

The test uses three files and 200 rescans. Each round requests both sizes for every item and checks that exactly six requests went out. The rounds then rotate through three cases: answered with an icon, answered with nothing, or left unanswered until later. After every answered round the count must be zero, and the highest count ever seen must be 3, one per item rather than one per request. At the end the late answers are delivered to items that no longer exist, and the count must return to zero. The existing refused-request test should also check that the count stays zero.